Each time the application runs a Jet-style statement, we translate it again and prepare it again in SQLite, even when only the literal values differ. The rights dialogs repeat the same queries many times, and that work adds up. We need a way to recognise "the same statement with different values" so that repeated queries can reuse earlier work. Separately, a misspelt field name in a statement does not raise an error today. SQLite silently compares against the text instead, so the query returns wrong rows. That must become a clear error.

Today translateJetSql tokenizes the Jet statement and emits SQLite text. Every string literal, and every number literal that is not inlined, becomes a `?` with its value pushed to out.params. TRUE and FALSE also become `?` with a 0 or 1 integer param. quotedName wraps identifiers in double quotes. SQLite has a legacy behaviour here: a double-quoted token that does not resolve to a column is taken as a string literal. So `"Titell" = 'x'` compares two strings and quietly matches nothing. Switching quotedName to backticks, with embedded backticks doubled, makes an unknown name a prepare error. The same helper exists in the record-set code and needs the same change there, with the same explanatory comment.

For reuse, I want a cheap key that identifies a statement up to its literal values. That key also has to hand back the values in the order the translator would bind them. I'll write statementShape(s, literals). It scans the raw text the way tokenize() does, but it only separates literals from everything else. Quoted strings, in either quote character with doubled-quote escapes, are appended to literals, and a marker goes into the key. Numbers, digits with optional dots including a leading-dot form, go through the same parsing as the translator, and a different marker goes into the key. Bracketed and backtick names, words and symbols are copied into the key verbatim. An unterminated quote or name, or a number that will not parse, returns an empty string. Callers then treat the statement as uncacheable and fall back to a full translation, which reports the real error.

The string marker has to record whether the value is ASCII. The translator picks NOCASE for an ASCII equality in a WHERE clause and the custom collation otherwise. Two statements that differ only in that respect translate to different SQL, so they must not share a key. That is why there is one marker for ASCII strings and another for the rest.

The literal list only lines up with the translator's params if every bound value comes from a literal in the text. TRUE and FALSE break that, because they are words in the shape but params in the translation. I'll emit them as inline `1` and `0`. That is also simpler SQL. To keep number parsing identical on both sides, I'll pull the long-long-then-double logic into a shared numberValue helper, and translateJetSql will use it too. Some numbers, after TOP and possibly in ORDER BY, are inlined rather than bound. Whoever consumes the shape probably needs to check that the literal count matches the param count before trusting a cached translation. That consumer still needs a look. On the SQLite side, the record set already moves toward reusing prepared entries and caching column descriptions per statement.

The rest is formatting: a narrower line width, enum bodies one per line, and the keyword table re-wrapped. None of that changes behaviour.

Tests should pin several things. Two statements differing only in string or number values yield equal keys and the expected literal vectors. An ASCII and a non-ASCII string in the same position yield different keys. Doubled quotes inside a string come back unescaped in the literal. Unterminated strings or brackets give an empty key. TRUE and FALSE translate to 1 and 0 with no params. Identifiers come out backtick-quoted, including one containing a backtick. A query naming a non-existent column fails at prepare instead of returning rows.